Lighting vertices in mesh submission is one of the hottest loops in the renderer, and today it handles one vertex at a time. On machines with AVX2 it should run faster by processing several vertices at once. The lit colours must stay exactly the same as now, bit for bit, because any drift would change rendered frames. That includes awkward cases: a vertex sitting exactly on a light, a zero normal, lights behind the surface, and meshes whose vertex count is not a multiple of the batch size. A test should prove that the two ways agree.

Today MeshSubmit lights each vertex on its own. For every light it takes the float difference between the vertex's view position and the light. It sums the squared length in double and rounds that to float, then takes a double square root rounded to float. A zero length is replaced by 1 before forming the double factor. The unit vector's components are rounded to float, and the double dot product with the view normal is rounded to float. Only when that value is at least zero does it add value times colour into the float light sums. That chain costs a lot per vertex, and with several lights it adds up.

I want an AVX2 path that lights four vertices per step and hands any leftover vertices back to the scalar loop. The obvious shortcut would be plain float lanes with a reciprocal square root, but that would shift the results. So each lane has to repeat the scalar operations in the same order and the same precision: float subtraction, a double square and sum, rounding to float, a double sqrt, and so on. The zero-length test can come after the root, since sqrt(0) is 0. A blend then puts 1 in as the divisor, and the comparison of k with zero becomes a mask that decides which lanes gain colour. A zero normal gives k of zero, which still counts as facing and adds nothing. That matches the scalar loop. The lanes are gathered from strided Vertex fields by offset, so the Vertex layout itself stays as it is.

In the same effort I am merging the separate outcode and inside-mask helpers into one VertexMasks call that works out each plane distance once. The caller in PrepareMeshes then fills insideMask through the output pointer. Any other callers of the old pair probably need the same update.

The test has to compare whole Vec3 values with memcmp, not within a tolerance. It runs MeshSubmit twice on identical input: once with the SIMD path turned off through the third argument of InitFadeOperations, and once with it on. The random generator is reset between runs so the lights come out the same. It should use 23 vertices, so three are left for the scalar tail, and zero out one normal. It should put a light exactly on a vertex and scatter other lights around so some fall behind. Afterwards it restores the default fade operations. To keep the test from passing vacuously, it also checks that more than three vertices end up with red light clearly above the ambient level.